While the view is busy (a handler running, a sound playing, the pause after a verdict, a modal box), keys and clicks are already held and replayed in order afterwards. Menu items and accelerators are not: they run at once and can cut into the operation under way. They should wait, and run after it in the same order as the held input.

The view widget already keeps keys and left/right clicks that arrive while a view call is under way. It holds them in a deferred queue of CInput records and delivers them through CallView once the call returns. The frame's SendCommand, however, calls OnCmdMsg directly. So a command chosen during a sound or the pause re-enters the game mid-operation, and it also jumps ahead of input that was pressed before it. Keeping a separate queue in the frame would lose the ordering between commands and input. So I let the widget's own queue carry commands too: a new Command kind in EInput, with a std::function held in CInput. Deliver runs that function inside CallView, just as it does for keys and clicks.

The widget exposes IsBusy, which is m_nViewCalls above zero, and RunWhenIdle, which queues the command when busy and runs it at once otherwise. In SendCommand the frame checks its gate and returns TRUE when it defers. The existing aggregate initialisers for keys and clicks get an empty command added. A test should send a click, a key and Ctrl+P during the pause, with the clock's sleep hook standing in for events that arrive during a wait. It should then check that they reach the view in that order, only after the pause is over.